Our child-process launcher causes trouble when the installer restarts Steam. If someone pipes our output, as in `setup | tee log`, the restarted Steam holds that pipe and the reader never finishes. Steam also inherits every inheritable handle we own, and it starts in our current folder instead of its own. Separately, a hung Steam client can ignore `-shutdown` and stall the installer with no way out. Bare system tool names such as reg or taskkill are resolved by the normal search order, so a same-named program placed beside us or in the current folder could run in their place.

Child launching should bound these waits, set a child's folder, and keep long-lived children off our pipes.

Right now `run_child` gives `Inherit` children an inheritable duplicate of each of our standard handles whenever we have one, without checking whether it is a console, a pipe or a file. A detached Steam outlives us. If our stdout is a pipe, Steam keeps a write end open and the reader never sees EOF. Also, without an explicit inherit list, `CreateProcess` with inheritance hands over every inheritable handle we hold, which can include capture pipes belonging to other children.

I'll change `Inherit` so it only passes a handle that is really a console, checking `GetFileType` and `GetConsoleMode`. For a pipe or file it falls back to the null device. Every child then gets a `PROC_THREAD_ATTRIBUTE_HANDLE_LIST` restricted to its three standard handles, with duplicates removed because Windows rejects a list that names the same handle twice. I'm not making `Inherit` a separate mode: every current caller that wants our output is really after a console. `ChildOptions` gains `working_dir` (empty means our folder) and `wait_limit_ms`. When that limit expires, the child keeps running and `exit_code` stays nullopt. Capture ignores the limit, because its pipes have to be drained to the end anyway.

System tools such as reg, tasklist, taskkill, cmd, curl and powershell will be started from the system folder by full path, and all other bare names keep using the normal search. Callers to update: `close_steam_process` passes a 10-second limit on `-shutdown` before falling back to taskkill, and `restart_steam_process` sets `working_dir` to the Steam root. Tests should check that a timed-out wait returns nullopt, that an `Inherit` child writing into our piped stdout does not keep the pipe open, and that the tool path resolves under system32.